The window draws every run from one process-wide random generator. It seeds that generator from the clock inside FormCreate. Tests and the screenshot tool also reseed it through the same global. Two windows, or a window and a test, therefore share and disturb one stream, so a seeded run does not reliably repeat. Each window should own its generator, seeded from the clock when the window opens, and tests should be able to seed it directly.

Today the constructor builds run_ on top of ProcessUniform(), a single shared generator, and FormCreate seeds it with ClockSeed(). Execute reads lastSeed_ from ProcessUniform().State(). Any code that reseeds the global therefore changes what every window draws. I'll give TForm1 its own UniformGenerator member, declared before run_ so it exists when run_ takes a reference to it. I'll initialise it with ClockSeed() in the member initialiser list and drop the reseed in FormCreate. Execute then reads generator_.State(), and a public Generator() accessor lets the tests and the screenshot tool seed that one window.

The observer wiring changes too. The constructor currently calls run_.SetObserver(&summary_). Instead, the summary now goes to bridge_->Start with each run, and EndRun takes Ending::Stopped instead of RunEnd::Cancelled. Consecutive runs in one window keep going from where the generator stopped; they do not restart from the seed. A test should seed w.Generator() and check that the window's output matches a separate SimulationRun built from a UniformGenerator with the same seed, including for a cancelled run.